In this test harness, the per-character name exercise sits in a small helper that is called from exactly one place, apart from the routine its comment describes. I want that routine to read as a single pass over every character. It must still format the skin texture name and the arm model name for every skin and arm index exactly as it does now.

Right now `useRecords` loops over `s.characters` and hands each one to `buildNames`. That helper declares its own `DATA_NAME_SIZE` buffer. It formats `skinTexturePattern` for skins 1 through `SKINS_TRIED` inclusive, and `armModelPattern` for arms 0 up to but not including `ARM_MODELS`. `buildNames` has no other caller. The comment above `useRecords` already claims that routine covers every character's names, yet the work lives elsewhere. I will move the two loops into the character loop of `useRecords` and delete the helper. I could keep the helper and only rename it or tidy its comment, but that leaves a one-use indirection in a file meant to be read top to bottom.

One `out` buffer declared at the top of `useRecords` is enough, because every call overwrites it and nothing reads it afterwards. The bounds must stay exactly as they are: `skin` starts at 1 and runs up to and including `SKINS_TRIED`, and `arm` starts at 0 and stops below `ARM_MODELS`. The selection loop over `characterCount` that follows keeps its current behaviour. No test needs to change. Running the harness should produce the same set of `formatNumberedName` calls as before.